When program output arrives in several reads, a grapheme cluster can be split across two of them: a base and some marks at the end of one read, and more marks or joiners at the start of the next. Today each read's end finishes the cluster in its cell, so the next read joins onto a cluster that is already final. The result can differ from what the same bytes give when they arrive in one piece, because the partial cluster may be composed or spelt differently on its own. A cluster's cell should come out the same whatever the read boundaries, while still holding a valid code between reads.

At the end of a print run, `printAfterSpan` calls `finishWritingCell()`, and `printSpan` makes `m_clusterTable.finishWriting()` the code of the cell it was writing. Both do this whether or not the run ends at the end of the bytes fed. `finishWriting` interns the text so far, may map it to a cluster seen before, and remembers joins. Whatever the next read adds then builds on that final code, not on the text as it was written. The path in `printGeneral` that stops on incomplete UTF-8 returns with only `updateRange`. It probably leaves the writing cell open, holding `writingCode`, until something else finishes it, and that needs a look.

I cannot leave the cell holding `writingCode` across reads, because the screen may be drawn or queried in between. I also cannot finish the cluster and re-intern it later, because the intern has side effects. So when a run ends exactly at `m_feedEnd`, I park it. `ClusterTable::parkWriting()` gives the cell the code of the cluster so far and keeps what `reopenParked()` needs to undo the intern. Any other change to the table (`decideJoin` now calls `settleParked()` first) makes that code final, just as `finishWriting` would have. To make this possible, `finishWriting` splits into `finishCluster` and `rememberFinished`. In `printSpan`, when the end is the feed end, the writing cell is handed over in `m_writingCell` rather than finished. `endPrint(end)` then decides between parking and `finishWritingCellNow()`, and the incomplete-UTF-8 return goes through it as well.

At the start of the next feed, `resumeParkedCluster` reopens the cluster only if nothing but printing could come between. That means the first byte is at least 0x7F and the parser is in ground state. ASCII joins nothing, and a control or sequence ends the cluster. The cell from `combiningTarget` must still be the parked row and column and still hold the parked code, because the host may have resized. If `parkedCode()` is empty, a reset or a code query has already settled the cluster, and nothing is done. Otherwise a failed check settles it. `releaseReclaiming` must not sweep while a cluster is being written, since the cell holds `writingCode`. The feed entry point still has to set `m_feedEnd` and call `resumeParkedCluster`.

Tests should feed a cluster split at every byte boundary, including inside a UTF-8 sequence. Each split should give the same cell code as the unsplit feed, especially for clusters that compose or match an earlier canonically equivalent spelling. Other tests should put a control, an escape sequence, ASCII, a resize or a code query between the two parts, and check that the parked code stays final. They should also check that no sweep frees a cluster while it is reopened.